When a source has no borders to cut, the job still seems to take the picture's shape from the cropped size, which the crop measurement rounds to multiples of 16. A 160x120 clip is recorded as 160x112, so the output aspect drifts: a 4:3 clip is squashed or padded wrongly on a 320x240 or PSP screen. The same goes for 16:9, wide VGA and anamorphic DVD frames, and for both the mencoder and ffmpeg command lines. An uncropped frame should be scaled whole, at its real display shape. When a crop is actually written, the cropped region should be what gets scaled.

The crop arithmetic fills several cells from the measured borders: the crop filter text, the cropped width and height, and the clip and crop arguments. When nothing is cut it writes no crop filter, but it still rounds the crop window to 16 in the cropped size cells, so a 160x120 frame gets 160x112 there. Job preparation then works out the scale, the expand or pad, and the output size. The symptom suggests it probably takes the picture's shape from those cropped cells whether or not a crop filter exists. That would scale an 8-line-short window as if it were the whole frame and change the aspect.

The rule I want is simple. If the crop filter cell is empty, the frame that reaches the scaler is the full stored frame, shown at its display size and aspect. If a crop filter is present, the cropped width and height describe exactly what is scaled. I'd rather tie the choice to whether a crop is written than round differently in the crop arithmetic. The rounded window is still a useful measurement for the crop itself, and the scaler should follow what the filter chain really feeds it. I still need to look at how job preparation reads these cells and change the place where it picks the source shape.

The edge cases come from the screens and presets. A 160x120 clip on a 320x240 xvid_mp3 device should give scale=320:240 with no expand. On a 480x272 PSP with h264_psp it should give 362:272 expanded to 368:272, because the width rounds up to 16. Quarter HD 480x270 and wide VGA 854x480 (aspect cell 0, so shape from the pixels) should both give 480:270 expanded to 480:272. A 640x360 16:9 clip on a 4:3 320x240 screen should give 320:180 expanded to 320:192. An anamorphic 720x576 DVD frame with display 1024x576 has to use the display size, not the stored one, and should land on 480:270 as well.

Real crops must keep working. The same DVD frame cut 8, 8, 72, 72 should give 480x208 output with scale=480:206. A 320x240 picture with 30 lines cut top and bottom should give 320:176 with no expand. The ffmpeg path (h264_psp2) has to agree too: for the 4:3 clip on a PSP it should emit -vf scale=362:272,pad=368:272:2:0,setsar=1 -s 368x272. So the fix has to reach both the mencoder filter chain and the ffmpeg option text.

For the test I'd build the crop cells the way the real pipeline does, by running the crop arithmetic on the stored size and the borders. Hand-written cells could hide the mismatch. So the test includes the crop arithmetic header and feeds its filter, cropped size, clip args and crop args into Prepare, together with the stored and display sizes and the aspect. Each case is a row in a table with a SCOPED_TRACE name, so one failing shape points at itself.

Each row checks the output size column of the job and the scaling text. For mencoder presets that is the whole FilterChain. For h264_psp2 it is the ffmpeg option text up to the option after -s. Each row also checks that CropFilterText is empty when no crop is written, and otherwise is the crop filter followed by a comma. That pins down that uncropped frames add no crop step while the cropped ones still do.